Saving a job reports its problems by popping up message boxes on its own. In the save benchmarks that breaks timing and can leave a run stuck on a modal box. Each caller should decide what becomes of the save's messages, and a benchmark should quietly discard them.

The benchmark calls jobstore::SaveData() with no arguments in two places. In SaveJob the job is opened with timing paused, then the save is timed. In SaveBesideBare the save runs under a QElapsedTimer and processorMs(). As things stand, any message the save produces is shown by the save itself. Across the project that direct showing is being replaced: routines take a Notices& or a notice sink, and the caller chooses. The worksheet shell passes showNotice, and tests pass dialogs.tell(). SaveData now takes a request and a sink, so these call sites no longer compile as they are.

Here I pass an empty request ({}) and a lambda that ignores each Notice. I could route notices to stderr the way the report sample does, but printing inside the timed region would skew the measurements. A failed save still shows up through .saved and SkipWithError. Everything else in this file stays the same, and the timing logic is left as it is.